The fragmentation percentage shown in the list view, along with other numbers the programs display or write, currently uses the process locale's decimal separator. Under a locale such as German, "11.6%" comes out with a comma instead. Every number should use "." whatever the locale, so that text written in one place reads back equal everywhere.

PercentText rounds breaks over clusterCount - 1 to one decimal and formats it with snprintf "%.1f%%". printf follows LC_NUMERIC, so the mark changes with the user's locale. The same pattern appears in FormatOneDecimal, in both FileSizeToString variants and, probably, in other places. Setting the C locale at startup would be global and fragile. Patching each caller separately would drift apart. I want one locale-independent formatter, built on std::to_chars with chars_format::fixed, that clamps decimals to 0–15. Its buffer has to hold roughly 309 integer digits. Here it returns the number with "%" appended, and the rounding stays half away from zero through std::round, as before.

Every snprintf caller switches to this formatter. The FileSizeToString comment that mentions the locale's separator must be corrected. Tests should run under each locale and pin down that a formatted value parsed back with NumericValue and formatted again gives the same text. They should cover negatives, zero, 1e15, and decimals 0, 1 and 6.